Damage notes and lost-part reasons name attachments inconsistently. An attachment with no file name is called just "attachment" or "embedded item", so two unnamed ones cannot be told apart. The reader and the writers also build these names separately. When an embedded item is read on behalf of the attachment that holds it, its own tables and attachments label themselves as parts of the outer item. Every attachment should carry one name everywhere: its file name if it has one, otherwise its number in the attachment table. Whatever is read inside a named part should belong to that part.

Today each side names attachments in its own way. The reader's AttachmentPartLabel takes the long file name and falls back to the bare word. The MIME writer's AttachmentLabel calls PartLabel with "attachment", and I expect the same bare-word fallback there. Reads note an attachment provisionally as "attachment N" and then rename it to the final label. For an unnamed attachment, that rename throws the number away and leaves an ambiguous "attachment" in the log. I want one shared function, AttachmentPartLabel(embedded, name, number), declared beside ValuePartLabel. It gives "attachment \"a.txt\"" or "embedded item \"b\"" when there is a name, and "attachment 2" or "embedded item 2" when there is not. Numbers count from 1 in the item's attachment table. The provisional label then becomes AttachmentPartLabel(false, {}, number), so the provisional name and the unnamed final name come from the same code. Every caller has to pass the number: the reader's loop, the source reader's ReadAttachmentObject and PartName, and MessageWriter::Attachment and NestedAttachment.

The second problem is nesting. ReadAttachments and ReadRecipients always open PartScope with "its attachment table" or "its recipient table". When an embedded item is read inside the scope of the attachment that holds it, those labels override that scope, and the attachment numbering renames notes at the wrong level. I am adding NamesItemParts, which is true when a log is installed and m_partLabel is empty. I am also adding ItemPartLabel, which returns the label only in that case and an empty string otherwise. Callers read NamesItemParts once, before opening their own scope. If they checked it afterwards, their own table label would make it false.

I also want to group notes by the part they name. Notes take two shapes: "part: reason" and, for Deep hits, "its HTML body cannot be found". So DeepHitLostParts should produce the second shape, with kPartNotFound as a shared suffix, and its comment needs to say so. NotedPart takes the text before the first ": ", otherwise strips the suffix, and otherwise returns the whole note. The colon is checked first, so a quoted file name that itself contains ": " would cut the part short. That edge needs to be checked against real labels. I still need to look at where DeepHitLostParts builds its strings and make them match.

Tests should pin down these points. An unnamed attachment and an unnamed embedded item are labelled with their numbers in both the log and the writers' lost-part reasons. Notes from inside an embedded item stay under the holding attachment's label. NotedPart handles both note shapes and the fallback.